Several library and playlist test files each carry their own copy of the code that builds a pipe-delimited library record: a zero-filled field vector plus a loop joining the fields. Fold this into one shared test helper so the record format is defined in one place and cannot drift between tests.

Each test's Record or MakeRecord helper currently allocates a vector of RecordFieldCount + 1 strings, all "0", leaving index 0 unused. It then overwrites the fields it cares about and joins indices 1 through RecordFieldCount, appending "|" after each one, including the last. That zero-fill and join logic is copied word for word into at least six test files. A change to the record layout or the separator would have to be made in every copy, and a missed copy would make one suite build records the others don't match. I'll add a header in the test support area with two functions: one returns the zero-filled, 1-based vector, and one joins it exactly as the loop does now.

Each test keeps its own field assignments. Only the construction and the join move into the shared helper, because the overrides differ from test to test. The shared pieces must keep the unused slot 0, the "0" default and the trailing separator, or the expected records would change. Each file needs the new include. A small test should pin down the joined output of an untouched zero vector: RecordFieldCount "0|" segments. A second case should confirm that index 0 is ignored.